When two programs keep the same settings file open, the one that saves last overwrites everything the other one saved in between. Its save writes the lines it loaded at startup plus its own edits. Saving should keep another program's concurrent changes and lose nothing when two saves happen at once. A failed save should still leave the old file intact.

Today TIniFile32 reads the file once in its constructor and keeps only the resulting lines_. WriteString and EraseSection edit those lines directly, and Save writes them back through a temporary file and a rename. Nothing records what this object changed, as opposed to what it merely read. So an object opened before another program saved replays that program's stale state over the newer file. Taking a lock alone won't help, because the lines in memory are already out of date. Diffing old lines against new ones would be fragile, since comments, ordering and blank lines get in the way.

I'll keep a log of changes_ (write or erase, with section, key, value and the rules in force) and split the edit logic into ApplyWrite and ApplyErase so the edits can be replayed. Save then holds the FileLock from core/files.h, rereads the file through a LoadLines split out of the constructor, replays the log, writes the result, and clears the log. If the reread fails, the old in-memory lines must be restored before the error is thrown. LoadLines should also refuse a pipe or device so it cannot block. A test should have two objects save in turn and check the merged file. It should also check that a second save writes nothing new and that no lock or temporary file is left behind.